Some list screens in the back office put the keyboard in their search box as soon as they open, and jump back to it on F3 or Ctrl+F. Their search tooltips also mention those keys. Other list screens with a search box do none of this, so the cashier has to reach for the mouse before typing a search. Every list screen with a search box should behave the same way. It should focus the search on show, answer F3 and Ctrl+F from anywhere on the screen with the existing text selected to type over, and say so in the tooltip. The till keeps its own rules.

Today the inventory, sales and suppliers screens each build their own pair of QShortcuts for F3 and Ctrl+F with WidgetWithChildrenShortcut context. Each also overrides showEvent to call a private focusSearch that sets focus and selects all, and sets the "(Ctrl+F / F3)" tooltip on the field and its line edit by hand. Any list screen that didn't copy this block lacks it. All these screens already hand their SearchField to ListScaffold::setSearch, so the scaffold is the one place that sees every searchable list.

I want to move the behaviour into the scaffold. setSearch will take the owning screen as an optional second argument. When a screen is given, the scaffold creates the two shortcuts on it and builds the tooltip from field->hint(). It also installs an event filter on the screen and calls focusSearch on QEvent::Show. I take the screen explicitly because the shortcuts must cover the whole page, header included. On the sales screen the search sits in the header, outside the scaffold, so shortcuts parented to the scaffold would miss presses there. Leaving the screen argument out keeps the old behaviour, which is useful for the till, whose scanner box has to win focus. focusSearch checks that the field exists and is visible before taking focus, as the old per-screen versions checked isVisible. Once that lands, the three screens drop their shortcut loops, showEvent overrides, focusSearch methods, hand-set tooltips and the QShortcut include, and pass `this`. Any other list screen that calls setSearch needs the same one-argument change, and I still need to check which ones do.

For the test, I add a data-driven case over listNames(true). It skips pos, which has its own rules, and supplier_purchases and customer_history, which are probably built with context the generic harness lacks or have no search field of their own. That needs a check when I write it. For each screen and each key sequence, the test shows the page and waits for focus on the search line edit. It then checks that the tooltip ends with "(Ctrl+F / F3)". Next it types text and deselects it, then moves focus to the first visible, focusable button outside the search. It sends the keys there and asserts that focus returns to the line edit with "typed" selected. Sending the keys from another widget proves the shortcut reaches across the screen.